When a folder shared through netatalk is collected recursively, its hidden ".AppleDouble" folder is skipped without a word. That folder holds the Mac metadata of the files beside it, stored under the files' own names, and a user may not know it is there. The report should name it as passed over, with the reason, just as it already names "._" sidecar files. The walk should not descend into it, so nobody is tempted to convert those metadata files.

Today TCollector::Walk drops every entry whose name begins with a dot, except names longer than two characters that start with "._". Those are kept so the judgement can report them as AppleDouble metadata. A netatalk ".AppleDouble" directory falls under the general dot rule and is silently ignored. If I only let it through that filter, the S_ISDIR branch would call Walk on it. Its files would then be judged one by one, and since they carry the same names as the real files, the report would be confusing. So I exempt the exact name from the hidden-entry filter, which puts it into the sorted entries like any other. When lstat shows it is a directory, I call PassOver on it with a message saying it is netatalk's folder of the Mac metadata of the files beside it, and do not recurse. I keep the name in one constant so the filter and the directory check cannot drift apart.

Edge case: a regular file named ".AppleDouble" is not caught by the directory test. It goes on to the usual handling, which is probably fine. The Walk test should build mac/.AppleDouble containing a sidecar named Tune. It should check that the collected files are unchanged and that five entries are passed over, with the folder first because of the name sort. Every later index shifts by one.